Moving the cursor or extending a selection in the grid with the keys can leave rows showing their old look, especially when the move scrolls the list by a row at an edge or by a page. What stays on screen after each key should match what a full repaint would show.

Today showSelection moves the list's focus and, when asked to scroll into view, calls ensureCellVisible, which sends LVM_ENSUREVISIBLE. Only then does invalidateRows read LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and invalidate the changed rows against that later view. The list repaints every row it scrolls into view, so the only rows that can still show the old look are changed rows that were already on screen before the move. My guess is that reading the view only after the scroll, plus an ensure-visible call even when the row is already wholly in view, is what leaves stale rows behind.

So I take the page once, before the focus moves, through a small query that both paths share. I skip the scroll call when the target row is wholly in that page. I keep only the changed spans inside the old view, using perPage + 1 so a partly shown row counts. I place their rectangles with the old page when the focus row was wholly in view. Otherwise the list, under Wine, or the scroll may have moved, so I query the page again. To do this, invalidateRows gets an overload that takes the page. The test should press Down, Shift+Down, PageDown and PageUp across the bottom edge of a 300-row table and compare a capture of the list after each key with a capture after a full repaint.